The file-load robustness test checks that the viewer's description starts with a known encoding label: one of the UTF-32/UTF-16 forms, UTF-8, or ANSI. Now that charset detection can report a specific code page by name, a correctly loaded file can fail this check. The test should accept any code page the detector can name.

Today the test holds a fixed static list of six prefixes. These are "UTF-32LE, ", "UTF-32BE, ", "UTF-16LE, ", "UTF-16BE, ", "UTF-8, " and "ANSI, ". It then requires `viewer_->Describe()` to start with one of them. Once detection names a legacy code page, the description probably begins with that page's name instead of "ANSI". The assertion would then fail on a valid load.

I could hardcode the extra names, but they would drift from the detector. Instead I'll build the list once, in a lambda used to initialize the static. It keeps the six Unicode and ANSI labels and appends each entry from `KnownCodePages()`, formatted as its `name` followed by ", ". That needs the CharsetDetection header. I'm assuming `name` converts to `std::wstring`. That needs a look, as does whether the viewer prints exactly that name before the comma. The test should still reject descriptions that match no label, and it still prints the description as UTF-8 when it fails.